When a detection test that captures log output fails an assertion partway through, it returns early. The global log journal is then left pointing at a journal that no longer exists. Tests should always detach their journal, however they exit, so one failure cannot corrupt later tests.

In UnreadableVolumes I point the global LogJournal at a local TLogJournal and clear it by hand on the last line. Between those two lines there is an ASSERT_EQ on journal.LineCount(). If that assertion fails, the test function returns before the clearing line runs. LogJournal then dangles at a destroyed stack object, and any later test that logs writes through it. The FAT scanner tests have the same pattern, and there it is made worse by juggling a flag so the reset runs before GTEST_SKIP.

A hand-placed reset cannot survive early returns. Fixture TearDown does not fit either, because this is a plain TEST. So I want a small scoped guard in the shared test support headers, test::JournalScope, that attaches the journal when it is built and detaches it when it is destroyed. The scanner tests can use it too. This test's expectations stay as they are, since only the cleanup moves.